Temporary working files, such as the record queue's spill file, can outlive the run. The queue removes its spill file itself, but when an input/output failure on any file ends the program at once, that cleanup never runs and the file stays on disk. A temporary file should be gone however the run ends: on close, when its owner goes away, and when a failure on it or on another file stops the program. Other files must stay. The queue also needs to read back bytes at a given offset without losing its place, and a file that shrank since must count as a failure.

Today `File` offers `Create` and `CreateForUpdate`, and its destructor only cleans up `temp_path_`, the new file of a Replace. The record queue owns removal of its spill file: its destructor and `Close` call `std::remove` on `spill_path_`. `FailIo` ends the program on the spot, so objects on the stack are never destroyed and the spill file is left behind. The failure need not be on the spill file at all; a full disk on the output file is enough. So I can't leave removal to each owner. Only a program-wide record of live temporaries, which `FailIo` empties before it exits, reaches every case.

I'll add a way to create a temporary file opened "w+b" that records itself in a static list. The program is single-threaded, so a plain vector is enough. The destructor and a successful `Close` drop the file from the list and remove it. The exit-time sweep closes each handle before removing the path, because Windows will not remove an open file. `FailIo` still has to call the sweep, and the record queue drops its own `std::remove` calls and leaves removal to `File`. A plain file created beside a temporary must survive.

The queue will also store offsets into the sample instead of copies of its bytes, so it needs a positioned read. That read remembers `Tell`, seeks, reads, and seeks back. `Read` already reports device errors. Here a short count means the bytes that were there earlier are gone, so it fails with its own reason rather than returning fewer bytes. Tests should check that the position is restored and that reads past the end or past a new end after truncation exit with "read failed on sample". They should also check that a temporary vanishes on `Close`, in the destructor, and when a write failure on itself or on another file ends the run, while an ordinary file stays. An injected-fault case should cover the positioned read too.